Editors cannot currently reach the studio application to announce that their selection changed or to ask to navigate up a level. The link that models' applications and domain implementations use to talk to the studio application only offers the StudioApp, model-change handling and setting the context-menu target. Editors need a way to reach these two kinds of notification through that link. A studio without a studio application, or one that has not set them up, must keep working.

StudioAppLink is the interface that models' applications and domain implementations use to ask things of their studio's application. Today it exposes getStudioApp, handleModelChanges and setActiveEditorContextMenuTarget, and StudioAppLink::of returns null when a studio's application object does not implement it. Editors now need the studio application's event services for selection-changed events and navigate-up requests. Reaching them through getStudioApp would tie editors to the concrete StudioApp. So I add two virtual getters to the link that return the PLATFORM::StudioEventService for EditorSelectionChangedEvent and for NavigateUpRequest. Only forward declarations are needed here: the StudioEventService template in PLATFORM and the two event classes in KITE.

I give the getters default bodies that return nullptr rather than making them pure. Existing implementers then need no change, and null also covers a studio application that has not made the services yet. Editors must therefore handle both a null link and null services. StudioApp probably needs to override both getters once it owns the services, and that still needs a look. The header comment should mention editors too. A test should check that an implementer that does not override the getters gets null, and that StudioApp's overrides return its own services.